The noise, hearing-window and alarm globals (alarm_raised, alert_enemies, noise_type, noise_maker, check_timer) sit among unrelated scene state in this header. Combat code that makes or hears noise should get that state from one combat-owned place, with no change in how enemies react.

Today this header defines alarm_raised, alert_enemies, noise_type, noise_maker and check_timer as inline globals, next to HUD timers and other scene flags. The new free-shot code sets alert_enemies, noise_type, alarm_raised and alarm_raised_timer, and writes noise_x and noise_y. Where those last three live still needs a look, but they probably belong with the rest of the awareness state. I am moving the five globals into the combat awareness header and including it here. That way every file that already includes this header still sees them, and no call site needs an edit. I considered leaving them here and having combat code include this header. I rejected that because it drags in render/draw.h and the whole scene state just to reach a few noise flags.

Inline variables may be defined only once in each translation unit, so I have to make sure none of these names stays here or gets defined anywhere else. The build has to link cleanly. Behaviour should not change. A test should check that a shot that fires sets alert_enemies and noise_type to 2, and on a stealth mission also raises the alarm. A shot from an empty weapon should do neither.